File::getCurrentModuleFile is not safe to call from several threads at once. The cached module path and the override path are held in a shared String, and copying one concurrently can corrupt it or race. Any thread should be able to ask for the current module file, and an override set with File::overrideCurrentModulePath should keep working as it does today, null meaning "no override".

Right now moduleOverride() returns a function-static String. getCurrentModuleFile tests it with isNull() and otherwise copies a static const String that holds the result of loaderModulePath(). The function-static initialisation is itself thread-safe. The trouble is that every call copies a String into a File, and a shared String probably reference-counts its buffer. That makes concurrent copies of one instance unsafe, and that is the likely cause of the failure. I could add a mutex around the copy, but then every call pays for a lock. Simpler: keep the stored values as plain std::string bytes, which only overrideCurrentModulePath mutates after initialisation, and build a fresh String from them with stringOf on each call.

The override has a catch. Bytes lose the difference between a null String and an empty one, and "null means no override" is the contract. So I keep an explicit active flag next to the bytes, set it from !modulePath.isNull(), and store bytesOf(modulePath). loaderModulePath now returns std::string and gives an empty one when dladdr fails. Tests should pin three things: several threads calling getCurrentModuleFile together; an override taking effect; and overriding with a null String restoring the real module path. Whether an empty but non-null override should count as active probably needs a look too.